While a program is halted in the debugger, the editor gives no quick way to see the value of a name in the source. The user has to look it up in a separate pane. What's wanted is this: when the mouse rests on a word in the editor during a halt, a small tip appears with a title line and the value text for that word. The tip should not appear outside debugging, over blanks or punctuation, or for words that have no value. It should go away when the mouse moves off. Names written in Chinese characters must work too.

The editor view wraps a Scintilla window. It already wires Scintilla's margin clicks for breakpoints, a 500 ms tick timer, and brace and word highlighting, but it has no hover handling. Scintilla only sends dwell notifications after a mouse dwell time is set. So in the constructor I'll set SCI_SETMOUSEDWELLTIME to a 500 ms constant and connect SCN_DWELLSTART and SCN_DWELLEND. The view itself knows nothing about debugging. Rather than tie it to the debugger, I'll give it a settable provider function that maps a word to value text. Debugging sets the provider while the program is halted. An unset provider means no tips, and clearing the provider also hides any tip that is showing.

Finding the word is pure text work, so it goes in the text helpers as HoverWordAt(line, column), where it can be unit-tested without a widget. The column is a byte offset, found by subtracting SCI_POSITIONFROMLINE from the dwell position. That is why bytes at or above 0x80 count as word characters alongside alphanumerics and '_', which keeps UTF-8 Chinese names whole. A column past the end of the line, or on any other character, gives an empty word. Scintilla can report a negative position, and I treat that as empty too.

I remember the word whose tip is showing. Dwelling again on the same non-empty word returns early without asking the provider a second time. An empty word or an empty value hides the tip and clears the remembered word. When a tip is shown, its first line is the localized "shell.hover_title" string, highlighted with SCI_CALLTIPSETHLT. Dwell end cancels the tip. The widget test should cover these cases: no tip without a provider, one provider query per word, blanks and valueless words hiding the tip, and dwell end hiding it. A table test for HoverWordAt should cover word edges, a leading tab, the column past the end, and a multi-byte word.